Several one-line conditionals in the soundings code put a long `Error_report` call on the same line as the `if`. These lines are hard to read and run past the project's line width. They should follow the braced, wrapped style used elsewhere, with no change in behaviour.

In `fieldOrIgnored`, a missing ID that is not "78", not "79", not empty and does not read as a number triggers the CCN824 report. In `OpenSoundingDatabase`, finding no file that matches the VURN_SOUNDINGS---*.CSV pattern triggers DX392. Both calls sit inline after their `if`. The long concatenated message pushes each line well past the column limit, and the body is easy to miss when skimming. Similar files in the project are being tidied the same way, so I put each body in braces on its own line. I could break the string concatenation across lines instead, but braces match how the other inline reports are being rewritten.

This is a layout-only edit. The conditions, message text and error codes stay identical, and so does the control flow: `fieldOrIgnored` still returns -1 after reporting. No new test is needed. The existing tests that check the CCN824 and DX392 identifiers and descriptions should keep passing unchanged.